The preview's headers sit flat in one directory, so mesh, scene, host and app code are mixed together. The mesh-curvature fuzzer has to keep building once they are grouped by area. It should also use the curvature code's own float vector type for derivatives, not the renderer's `Vector`.

Today the fuzzer includes the flat headers "preview/mesh_curvature.h" and "preview/mesh_loader.h". It fills a `Vector derivs[5]` for each call to `preview::derivatives_at`, then checks that every component is finite. The headers are moving into per-area folders, so these includes have to become the mesh ones: curvature, load and prepare. Prepare is probably where the normal or weld step the fuzzer relies on now lives. That still needs a look. The derivative output of `derivatives_at` is `preview::Float3` now, as the unit test's `world_form` and its arrays show. So the local array and the loop variable change type too.

I keep the normal argument as an initializer list built from `n`. It converts the same way whatever the parameter type is. `Vector` still appears in `Hit` in the scene header, so the renderer-facing type stays there and only the mesh API moves to `Float3`. No new test is needed. The fuzzer and the `MeshCurvature` tests compiling and passing is the check, together with the finiteness assertion staying intact.